When earlier runs leave many kept files beside the preference store, every start lists all of them. With thousands the start slows down and the message is unreadable. The list is also sorted as plain text, so a stamp ending in -10 lands before -9. A start should name only the newest few, newest first, compare stamps as numbers, and say how many older ones remain. Kept names must show no control characters, including C1 ones as raw bytes or UTF-8, while other UTF-8 stays readable. Separately, an end forced during a save should wait for that save, and a test should pin this down.

Today `TPrefs::FindKeptEarlier` walks the store's folder and pushes the full path of every file whose name starts with the store's name plus the unsaved suffix and a dash. It then runs `std::sort` on the whole vector and joins every name into one line. That cost grows with the folder, and so does the line, which nobody reads to its end. The order is also plain byte order on full paths. That is oldest first, and it is wrong once a same-second counter passes 9, because "-10" sorts before "-9".

I want to keep only the newest `kPrefsKeptEarlierNamed` names in `m_keptEarlier`, count every match in `m_keptEarlierCount`, and add " and N older" to the line when there are more. While iterating I hold the bounded list sorted newest first. A name older than the current last entry of a full list is skipped, and otherwise it goes in with `upper_bound`. That keeps the work roughly linear in the folder, without building and sorting a vector of 100,000 strings. A benchmark with 0 and 100,000 kept files should show the start staying close to the empty case. I store bare file names during the walk and turn them into full paths only for the few that are kept.

The order needs a comparison that reads runs of digits as numbers, `KeptBefore`. It skips leading zeros, compares run lengths first and then digits, falls back to unsigned bytes for other characters, and breaks ties on the raw strings so the order stays total. That covers stamps like "20261213-102400" against "20261213-102400-999", a later second, and a later day. Comparing parsed integers would have been the alternative, but names can hold anything, so comparing digit runs avoids overflow and parsing failures.

Names reach standard error and the log. Control bytes are probably already replaced, but C1 controls are likely not: 0x9b as a raw byte, or "\xc2\x9b" and "\xc2\x85" in UTF-8, which some terminals obey. Each control character, C0, DEL and C1, should become one '?'. Valid multi-byte UTF-8 such as "café", CJK or emoji should be left alone. Truncated or overlong sequences should become '?' per byte: "x\xc3" becomes "x?", and "z\xc0\xaf" becomes "z??". I probably want the UTF helpers from platform/utf.h for this rather than a hand-rolled decoder. The message path probably also needs a look so that a standard error nobody reads cannot hold a run up.

The unit test should clear the kept files for each case, create a set, clear the log, build a writing `TPrefs`, and expect the exact line. The line starts with the total count, "file(s) beside", the store path and "hold what earlier runs could not save to it: ", then gives the named paths newest first and any " and N older". The cases should cover one file, exactly as many as are named, one more than that, mixed seconds and days, control characters, plain UTF-8, and broken UTF-8. The test should also check that `GetKeptEarlierCount` equals the number of files and that `GetKeptEarlier().size()` equals the number named.

I also want to pin down the forced end. A writer hook starts a thread that calls `TPrefs::KeepUnsavedAtForcedExit` while the save is inside the write. The hook holds the write until that thread has either returned or is seen asleep in a futex, read from /proc/self/task/<tid>/syscall, with a 60-second cap. Then the write continues. The test expects `Save` to succeed and the end to report that it kept the save. No "may be lost" line should appear, the store should read back with "Ann", and no unsaved file should be left beside it. Waiting for the futex, rather than sleeping a fixed time, is what makes the test deterministic.